When the host's session already has IDENTITY_INSERT on for the table an import writes to, the import fails: switching it on is refused as "already ON". Even when it works, the import switches the option off at the end, taking away a setting the host made. The import should accept the host's switch on its own table, use it, and leave it on afterwards. It should still fail clearly when the switch is on for another table. The records should also go in under the project's login options, so a value too long for its column is refused rather than cut, whatever the host set.

Today `switch_identity` sends the dialect's IDENTITY_INSERT statement and treats any failure as an error. The end of `ImportRun` switches the option off whenever `identity_on` is set. The import has no idea what the host's session held, so a host that turned IDENTITY_INSERT on for this table gets an error, and in the case that does work the import switches it off unasked. The server allows the option on only one table per session, and its refusal names that table in the text "IDENTITY_INSERT is already ON for table '…'".

I want to learn the host's state cheaply, in the same batch as the first switch on. `sql::HostSession::identity_probe()` creates a session-temporary table, switches IDENTITY_INSERT on and off for it, then drops it. If the host has the option on for any table, that switch is refused, and `identity_on_in` pulls the table name out of the message, keeping its last two parts. I compare that name case-insensitively with the plan's schema.table. On a match I drop the error and set both `identity_on` and `identity_hosts`. On any other refusal I keep the error path as it is. I probe only once, tracked by `identity_probed`, and only when there is a host session, since dialects without one never got refused this way. A separate round trip or a server query would also work, but piggybacking keeps the batch count the same. Whether the probe's DROP runs after a refusal still needs a look. The table is session-temporary, so it goes with the session anyway.

At the end the rule becomes: put the switch back to the host's state, which is `switch_identity(job_, job_.identity_hosts)` whenever `identity_on` differs from `identity_hosts`. A host-owned switch that stayed on gets no statement at all.

Separately, `read_host_session_for_run` now reports the login options it applies, and I OR them into `job_.changed` so that the give-back restores the host's values. Tests should cover four cases: the host has the option on for the import's table (the import succeeds and the option stays on), on for another table (the import fails), off (on, then off again), and a later switch not probing again. Another test should check that a too-long value is refused, and that the host's ANSI options come back afterwards.